Two test files each define their own copy of the same evaluator, the one that scores a permutation by how many positions hold their own number. The copies have already started to drift apart in their comments. There should be a single definition that every test in the test namespace can use, so that the scoring cannot come to differ between tests.

This algorithm test file declares a local FixedPointsEvaluator right before the test that runs each algorithm twice with one seed. The state-run test file has an identical class, differing only in its comment wording. Both bodies already depend on test::orderOf and test::fitnessOf, which live in the shared test helper header inside evo::test. The natural home for the evaluator is that header, next to orderOf. Placed there, the class can call orderOf and fitnessOf without the test:: prefix. I considered giving each test file its own anonymous-namespace copy, but that is exactly how the duplication arose in the first place.

Here I delete the local class and change the setEvaluator call to make test::FixedPointsEvaluator. The state-run file needs the same edit in each place it builds a State. The header probably still needs a check that it includes what EvaluateOp and FitnessP require. No new test is needed. The deterministic-run test is the check: its two runs with one seed should still print the same output, as they did with the local copy, because the scoring logic does not change.